Opening a row in the queue table should always switch to the loudness page. Right now it picks the page by position, so if the page list's order ever differs from the page IDs, a different page opens. The switch should still happen asynchronously, as it does now.

Today `tableModel.onRowOpened` calls `showRecord` and then calls `pageSelector.setSelectedItemIndex ((int) PageId::loudness, juce::sendNotificationAsync)`. That treats the enum value as a combo index. `showPage` already does this properly: it walks `pages` and selects the index whose `id()` matches. But it always notifies synchronously, which is probably why the row handler bypassed it. The async notice likely matters because the callback runs inside table event handling, and a synchronous page swap there could re-enter the table.

So I give `showPage` a `juce::NotificationType` parameter and pass it through to `setSelectedItemIndex`. In the header it defaults to `sendNotificationSync`, so existing callers keep their behaviour. The row handler then calls `showPage (PageId::loudness, juce::sendNotificationAsync)`. If no page has the id, nothing is selected, the same as now. A test should open a row, let the message loop run, and check that `getCurrentPage()` returns `PageId::loudness`. Ideally it does this with the page order arranged so that index and id differ.